This memory-probe tool keeps its own private reader of /proc/self/status, `statusKb`, so it can report peak resident memory (VmHWM) before and after the gumbo and convert phases. Reading a process status field is a general need rather than something specific to this tool. Other code that measures memory should not each carry a copy. The tool should instead use one shared way of reading these figures. Its output must stay the same: the same phases, the same page_bytes, before_kb and peak_kb lines, and -1 when a field cannot be read.

Right now `runPhase` calls a file-local `statusKb(field)`. That function opens /proc/self/status and finds the line that starts with the field name plus a colon. It returns the first token after the colon as a number of kilobytes, or -1 if the file cannot be opened or the field is missing. Each phase takes VmHWM once before its work (`gumboParseOnce` or `convertOnce`) and once after, then prints page_bytes, before_kb and peak_kb.

My plan is to move that parsing into a small shared helper, `processStatusKb`, in its own header `ProcessStatus.h`. This file then includes the header and deletes its local copy. Keeping the copy local and duplicating it elsewhere would let the two parsers drift apart, so I prefer one place. The helper has to behave exactly as the removed code did. It must return -1 when the file won't open or the field is absent, and it must match on "Field:" so that a field whose name is a prefix of another cannot match by mistake. The value is the first space-separated token, without the " kB" unit. Every call site simply passes "VmHWM" where it passed it before, and the printed format and the order of the measurements do not change. The helper's source probably also needs adding to the build for this target, and I still need to check that.

This is a refactor, so the tool's output should stay the same. A useful test of the shared helper would check that it returns a positive value for VmHWM or VmRSS on Linux, and -1 for a field that does not exist.